The YMODEM receiver can hang on a noisy line. A stream of garbage between blocks keeps pushing back the timeout, so a sender that never delivers a readable block is never asked again and never given up on. After a bad block, a line that never goes quiet keeps the receiver waiting forever instead of refusing the block. When the receiver does give up, it says the sender was silent even when it was actually sending noise. It also allows one error more than the documented limit. And when a sender repeats its EOT because it missed our ACK, we should ask for the next file again, not only ACK it.

Right now the receiver restarts its block timer at the end of `process()` whenever it is running and not purging, whatever the bytes were. Noise between blocks, or a stray byte after a `CAN`, is dropped one byte at a time, but the timer still starts again with `requestMs` or `blockMs`. A sender that only produces garbage therefore never reaches `timedOut()`. The purge after `badBlock()` has the same flaw: every chunk that arrives while `m_purging` is set restarts the `purgeMs` timer, so on a line that is never quiet the refusal never goes out.

I want a block's time to run from our last answer, not from the last byte. So I'll route every emission through one `answer()` helper. It starts the timer with `waitMs()` (the request or block wait, depending on state) and then emits. The trailing restart in `process()` goes away. That means the ACKs in `block()` and `header()`, the NAK and ACK in `endOfFile()`, `request()`, and the end of a purge all use `answer()`. The one exception is a block that has started but is still incomplete. On a slow line its bytes are real progress, so it is fair to restart the wait from its latest bytes. Noise does not get that treatment. I considered just not restarting on noise-only chunks, but tying the timer to our answers is simpler to reason about, and it matches the sender's side, where the wait also runs from what went out.

For the purge, I'll arm a `QDeadlineTimer` in `badBlock()` with a block's time. While it has not expired, `feed()` keeps swallowing bytes and restarting the quiet timer as before. Once it has expired, the next chunk ends the purge right there: the same NAK (or `C` before a header) that `timedOut()` would have sent. Then that chunk is buffered and processed normally, since it may already be the resend. I'll pull the shared purge-ending logic into `endPurge()` so `timedOut()` and `feed()` agree. After `endPurge()` I'll check `running()` before touching the buffer, in case the output path ends the transfer.

The retry checks use `++m_errors > MaxRetries`, which allows one attempt beyond the limit. The header comment promises ten, and ten errors in a row should cancel, so both `badBlock()` and `timedOut()` become `>=`. To make the failure message honest, I'll count dropped noise bytes in `m_noise` and reset the count with `m_errors` on a good block and on a header. When the retries run out, the message becomes `transferSenderNoise(MaxRetries, m_noise)` if there was noise, and `transferSenderSilent` otherwise.

There is also an edge case in `endOfFile()`. In `WaitHeader` with at least one file done, a repeated EOT means the sender missed our ACK. It then also missed the `C` that would have followed, so the reply should be ACK plus `CRC`, not just ACK. The header's class comment needs rewording to describe the new timing rules, along with declarations for the new members.

Tests should pin down the following. A steady stream of noise between blocks eventually leads to a re-request and finally a cancel with the noise message and its byte count. A silent line still gets the silent message. The number of errors allowed before cancelling is exactly `MaxRetries`. Continuous noise after a bad block yields a NAK once `blockMs` has passed, not never. A block trickling in slowly byte by byte is not timed out halfway. A repeated EOT between files is answered with ACK followed by `C`. The timing tests probably want small `Timing` values.